The rule that nothing other than a regular file at a profile's name gets a lock file is repeated in each caller instead of being part of the lock. The profile writer and the read lock each check it. Any other code that builds a profile lock can still create lock files beside a directory or symlink. The rule should hold for every lock.

Today WriteProfileFile and the ProfileReadLock constructor each run the same fstatat with AT_SYMLINK_NOFOLLOW before building a ProfileLock. The writer returns kNotAFile and the reader returns with no lock when something other than a regular file is there. ProfileLock itself always opens both its private lock and the one beside the profile. I want ProfileLock's constructor to make that check. When the name holds neither a regular file nor nothing, it gives both File objects a folder of -1, so no lock file is made. Then both callers lose their copies, and the header comment says there is no lock in that case.

The writer still has to refuse a non-file. Its comment moves to the under-lock ReadCurrent, which probably already refuses such an entry. What I must check is what Take returns when neither lock file was opened. If Take fails, WriteProfileFile now returns kFailed instead of kNotAFile for a directory or symlink. I need to decide whether that matters to its callers. A test should pin down three things. With a directory or symlink at the profile's name, neither lock file appears. The writer's result in that case is what I decide it should be. The read lock ends up with no lock.